When the Core answers an address request with an empty address, meaning it knows none, the lookup currently records it and runs the subscription checker anyway. That can trigger an immediate re-request, and the Core may answer empty again, so requests repeat for no gain. Empty, over-long or unstorable addresses should leave the table unchanged and start no subscription check. Only the regular periodic check should ask again.

Today UpdateAddressLookup stores the address exactly as received, and a changed address replaces the old one and moves to the end of the order. It then calls the subscription checker in every case. An empty reply from a Core that knows nothing gets stored like a real address. The checker then runs as if something had been learned, and probably asks the Core again at once. A Core that keeps answering empty would keep us asking. I want storing and checking tied together. A private store(key, address) returns false when the address is not kept: it is empty, it is too long, or it is a new point and the table is full. In that case the table stays as it was and the checker is not called. An empty address should probably not wipe one we already hold, so a refusal leaves the old entry in place.

The header comment needs rewriting to match, and the m_fullTold behaviour has to be kept. Tests should pin down several things. Repeated empty replies followed by CheckConnection send no requests and store nothing. Only a forced regular check asks again. A real reply then sends exactly one subscribe line. The source and destination entries for the same router and I/O stay independent.